Opening a path to read it can hang forever when the path is a FIFO or a device instead of a regular file, and such non-files get read as if they were files. Opening should never block, and anything but a regular file should be refused with a clear error: EISDIR for a directory.

Today OpenToRead just loops on open64 with O_RDONLY | O_CLOEXEC and returns the descriptor. A FIFO with no writer makes that open block indefinitely. Nothing checks what kind of file came back, so a device or a FIFO gets handed to the readers. Checking the name with stat before opening is the obvious alternative, but something could be swapped in between the check and the open. So I open with O_NONBLOCK, run fstat64 on the descriptor itself, and reject anything not S_ISREG. A directory fails with EISDIR. Everything else fails with a named code, kNotRegularFile, which I define as EINVAL in the header; that means including cerrno there.

A regular file gets O_NONBLOCK cleared with fcntl so reads behave as before. On any failure, including fstat or fcntl, I close the descriptor and restore errno after close, since close can overwrite it. Callers that turn EINVAL into an error may need a look. Tests should open a FIFO with no writer and expect a prompt -1 with EINVAL, and open a directory and expect EISDIR. A regular file should still read normally.